When a TLS mail server asks for a client certificate, the SMTP connection has nothing to answer with. Servers that authenticate clients by certificate cannot be used. A caller should be able to supply a certificate, including its private key, that answers the server's request when a new connection is made.

Today SmtpConnect takes the host, the credentials, the reuse flag, two timeouts, the system certificates, the proxies, the socket params and the logger. There is no argument for a client certificate, so a new connection has nothing to present when the server requests one. I am adding a nullable certificate argument to SmtpConnect, placed just before systemCerts, and passing it on to connectNew, which handles only new connections. Reusing a session leaves the handshake alone, so the reuse check does not need the certificate. A null value keeps today's behaviour.

Because the signature changes, every caller has to change with it. That includes this test file, where both the aiosmtpd peer test and the TLS test pass null, and it probably includes other production callers, which still need a look. A later test should check that a server requiring a client certificate accepts the login when one is supplied and refuses it when the argument is null.